Screen updates still send every cell of a run one by one, even when the run is a long stretch of one character in one look, such as blanks or a frame line. On slow links this wastes bytes. Such runs should go out in the shortest form the terminal supports.

Right now the updater finds runs of cells that differ and reaches each run by the cheapest cursor move: cup, home, vpa, hpa, the cud/cuu/cuf/cub family, cr, or rewriting a few unchanged cells. Before drawing it makes the cheapest change of look. Then it writes every character of the run literally. A row of blanks or a long horizontal frame segment costs one byte or more per cell, even though many terminals can repeat a character with rep, or blank cells with ech, or clear to the end of the line with el. I want to add those as a choice inside the same cost comparison the cursor and pen code already use, rather than as a separate pass. For each uniform run I take whichever is shortest: literal text, rep with the character, ech, or el. el is only valid when nothing after the run on that line needs to stay.

Edge cases need care. Erasing probably fills with the current background colour, so ech and el may only be used when the pen's look matches the blank being drawn. With rep, the character must be in the right character set, since smacs may be active. After ech the cursor does not move, so my tracking of the cursor position has to account for that, unlike rep or literal text, which advance it. Where a terminal lacks a capability, that option simply drops out. Tests should check that a long blank run becomes ech or el, that a long uniform run becomes rep, that short runs stay literal, and that the cursor is tracked correctly afterwards. I also update the header comment to describe this.